Opening an SVG file and saving it again, with nothing edited, rewrites far more than it needs to. Comments and the document type around the root are dropped; only stylesheet instructions survive. Content that sits outside any group gets wrapped in a new named group. Every gradient use produces a fresh placement gradient, even when the original element already says the same thing. Rects, circles and other shapes come back as paths. The saved output can also be malformed XML when names or text hold characters XML forbids. Unchanged drawings should round-trip close to how they were written, and every save should produce well-formed XML.

Right now the writer only rebuilds `<?xml-stylesheet?>` instructions from `svgProlog`, which is a list of target/value pairs. Each layer always becomes a new `<g>` with `data-name`. `paintRef` always adds a `linearGradient` or `radialGradient` to `defs_` that hrefs the template. `art` emits a path for every shape that is not text, a group or an instance. A reader that keeps more structure, and a writer that puts it back, have to land together. So the document model gains `SvgMarkup` lists for the prolog and epilog, `svgOutside` for top-level non-drawing elements anchored to the layer they follow, `svgLoose` and `svgImpliedTitle` on layers, and `keepShape` records on paths.

For the prolog and epilog, I switch `svgProlog` to the typed `SvgMarkup` entries and emit each one as a pi, a comment or a doctype node by its kind. The epilog goes after the root. Kept outside elements are spliced in with the same buffer parse that foreign art already uses. So I move that into `appendKept` and turn on `parse_comments` and `parse_pi`, so comments inside kept markup survive. Each outside fragment goes after its anchor layer, or before every layer when the anchor is null. If its anchor layer has been deleted, it goes at the end rather than being lost.

A loose layer is written without a `<g>` only while nothing would need one. That means the title still matches the implied one, it is visible and editable, it has no id or attributes, and it has no sublayers. Once any of those changes it gets a group, and a `data-name`, because it has no name in the file. `data-name` is also skipped for a grouped layer that still carries the title the reader invented.

For gradients, I first collect the placement attributes into a list instead of writing a node. Then I compare them with the gradient's own attributes and with any aliases the reader recorded; on a match I reference that id. The comparison has to follow SVG defaults, including fx/fy falling back to cx/cy. In box units, percentages become fractions. In user space a percentage depends on the viewport, so only 0% counts, and anything else fails the match. When the transforms differ but both are conformal, I compare mapped points and scaled radii instead of raw numbers. The `fr` attribute needs care. If the template sets one, the placement must write `fr` explicitly even when it is zero, or it would inherit the template's value.

For shapes, a path with a `readShape` goes back as its original element and geometry attributes, but only when `Geometry::digest` of the current segments under the ctm equals the stored digest. Any edit to its geometry falls back to `d`. These shapes must also bypass `pathText->take`, since the placeholder text form can only be a path. After writing, `XmlChars::repair` fixes the text, because names and text in the model may hold characters XML forbids. I move `Svg::write` below `writeText` so the repair wraps both the normal path and the fallback rewrite.

The tests should check several things in order. Comments and an internal-subset doctype keep their positions inside the root and on both sides of it. An unedited file writes, reads and writes again to identical, well-formed text. No extra group appears around non-drawing top-level content. Gradient ids are reused when nothing changed. A rect stays a rect until its geometry is moved.